When several API clients of one identity have their requests refused, the ended session can be reported more than once. One path notifies the auth controller directly instead of going through the active session's client. An ended session should be reported exactly once, however many clients were refused.

Today `ApiClient::send` does its own de-duplication. After `sentWithCurrentToken` it checks `m_sessionFlag`, sets it, and calls `m_sessionExpired`. The other path, the refusal callback in the provider family, has no such guard. It goes to `authControllerProvider` and calls `sessionExpired()` on the controller, so nothing stops a second report alongside the one a client already made. I want every path to go through one guarded entry point on the client that owns the active session. So I pull the check, set and callback into a public `reportSessionEnd()`, which returns early while the flag is set. `send` calls it when `current` is true, and the callback reads `apiClientProvider` and calls it there.

The ordering matters. The flag must still be tested and set with no co_await in between, and a plain synchronous function keeps that true. `resetSessionFlag` stays the way to re-arm it. Tests should refuse requests on the session client and on another client of the same mailbox, and check the expiry callback fires once, then fires again after a reset.